The editor model should own its card document outright, rather than working over a document the caller keeps and then asking it to reset. The replace-all benchmarks still build a document and hand it over the old way. They need to follow the new ownership while still measuring the same replace and undo work on the same filled data.

Today each benchmark, BM_ReplaceAll and BM_UndoReplaceAll, declares a CardDocument doc, fills it, constructs EditorModel over it and calls model.reset(), and the loop bodies read doc directly. Now that the model holds its own document and adopts a loaded one, the caller's object is no longer the one being edited. Reading it after construction would probably see emptied or stale contents, so the match counts and undo checks would be measuring the wrong thing.

I rename the filled object to loaded and pass it to the EditorModel constructor. I drop the explicit reset, which construction from a loaded document probably now does itself. I bind a const reference named doc to model.doc(), so the timed loops stay untouched and keep reading the live document. Nothing should touch loaded afterwards. Both benchmarks should still find the same matches for the kanji and ASCII variants, and undo should still bring the original text back.